The physics wrapper and the code around it (its public header, the editor's joint item, the physics tests) use mixed brace and wrapping styles. Some classes and structs open their brace on the same line and others do not. Many small helpers sit on one line, and long conditions and calls run well past a comfortable width. Reviews get noisy and diffs pick up unrelated reflows. I want these files in one consistent, tool-enforceable style with a narrower line width, and with no change in behaviour, so later edits show only real changes.

Today the wrapper file mixes several brace habits. `SlotTable`, `Farewell`, `WorldSlot` and the nested `Slot` open their braces on the declaration line. The functions with bodies of more than one statement already put the brace on its own line. Small free functions such as `finite`, `toB2`, `fromB2`, `cross`, `distanceSquared`, the `default*Def` helpers, `isValidMaterial` and the various `*_IsValid` functions are squeezed onto single lines. Several conditions run long: the guards in `Shape_CreatePolygon`, `Shape_SetCircle`, `Shape_SetDensity` and `RevoluteJoint_Create`, the finiteness check in `massIsSound`, and its signature. The `std::sort` call in `ComputeHull` is also long. The problem is not a bug. There is no single rule a formatter can apply, so each hand edit drifts.

I want the style pinned down so a formatter reproduces it, and then the files reformatted to match. Class, struct and free function bodies take their brace on a new line. Free functions are never collapsed to one line, even when they are one `return`. `template <typename T> class SlotTable` goes onto one line, with the brace after it. A constructor's initializer list breaks before the colon, and an empty body stays as `{}`. In `Farewell` that means the `: m_slot(slot)` goes on its own line, with `{}` below it. Long boolean chains break before `||`, with the continuation indented under the `if`. Parameter lists and call arguments that overflow align under the opening parenthesis. Short lambdas, like the comparator passed to `std::sort`, stay inline and only move to the next argument line.

I could hand-fix only the worst lines, or leave the brace style alone and just wrap long lines. Either way the codebase keeps two conventions, and nothing stops the next change from reintroducing them. Applying one formatter configuration across the files that share the physics API is more churn once, but every file it touches ends up byte-for-byte what the tool produces. A reviewer can confirm "no logic changed" by re-running the formatter rather than reading each hunk.

There are some edge cases to check. Member functions defined inside a class body are probably still allowed on one line; the test fixture's `~BoxWorld()` stays inline, so the rule should only expand free functions. `enum class BodyType` gets expanded to one enumerator per line in the header. The brace-initialised `QList<Vec2>` rows in the test data get column-aligned by the formatter. I should check that this alignment reads acceptably rather than fight it. Comments must stay attached to the code they describe, for example the mass comment above `massIsSound` and the note above `limitRadians`. Every operator and operand in each rewrapped condition has to be unchanged. It is easy to lose a `!` when reflowing by hand, which is another reason to let the tool do it.

Besides this file, the same pass needs to cover the physics header, the editor's joint item (including the long `addRow` calls in `createInfoPanel`, which wrap to fit) and the physics test file. Other files in the project probably need a look too, so the style does not stay split between directories. Whatever config the formatter reads has to live where all of them pick it up.

For verification, no test should need a changed expectation. The existing physics tests cover hulls, box and circle sizes, density and joints. They should build and pass exactly as before, since only whitespace and line breaks move. A second run of the formatter over the touched files should then produce no changes at all, which shows the style is stable and enforceable.